Every product photo is decoded to the same largest thumbnail, no matter how small it is shown. A small grid card still holds a full-size thumbnail, which wastes decode time and memory across a long list. The photo loader that QML uses should decode each photo to the device-pixel box it is actually shown in, while keeping the same upper bound. A view that is not laid out yet should not trigger a fetch. When a box grows, the current photo should stay on screen until the sharper one is ready, rather than flashing back to the placeholder.

Today the loader builds one key from ProductImageStore::cacheKey (session digest, image path, version) and calls store->image with only the product, client and cancel token. In the store, makeThumbnail caps the longest side at maxThumbnailSide, so each card gets the same bounded thumbnail whatever its on-screen size. restart always clears m_source and sets m_loading, and queues startLoad when it is loading and none is pending. That means any restart shows the placeholder first.

The cause is that the loader never learns where the photo is drawn. I'll add a pixelSize property in device pixels. A fractional size is rounded up, since a partial pixel still needs covering. An invalid size means "unset" and gets the largest thumbnail. An empty but valid size means "laid out but not sized yet", and I ask for nothing in that case. hasBox captures this split. The store turns the box into a decodeBox. Each side is rounded up to a multiple of 32 and capped at maxThumbnailSide, so small layout changes share one decode and the cap still holds. Each box needs its own cache entry, so the store gets a sizedKey built from the unsized key plus the box.

The loader now tracks two keys. m_photoKey is the photo at any size, and restartIfKeyChanged compares only that, so a resize never goes through the key-change path. m_key is the sized key used for the image URL. Resizing is handled in setPixelSize. If a photo is already shown, I compare the decode box it was made for (m_shownBox) with the decode box now wanted. A box that shrinks, or stays within the same 32-pixel steps, keeps the current image, because it has enough pixels. A box that grows calls restart(true): the shown source stays and m_loading stays false. For that reason startLoad must also run when a source is shown, not only while loading. If nothing is shown, I restart when the view has just received its first real box, or when a fetch in flight was for a different sized key.

In load, the box is passed through to the store. If a larger decode comes back null while a photo is shown, I keep that photo instead of dropping to the placeholder. On success I record m_shownBox so later resizes compare against what is really on screen.

In the decoder, the JPEG reader scales before it applies the orientation transform. So for an image carrying a Rotate90 tag, the box has to be transposed before computing the scaled size, or an upright photo would fit the wrong axis. The fallback scaling for readers that ignore setScaledSize now fits the box instead of the fixed side. The header comment on restarts should mention the new case of a box needing more pixels. The part of that comment saying a restart drops the old photo at once is no longer true for a growing box, so it needs a look too.

Tests should pin the decoded sizes. With no box, a 1600×1200 photo still gives 640×480 and a rotated 1200×800 gives 427×640. A 189×136 card box becomes a 192×160 decode box, so the landscape photo comes out 192×144 and the rotated one 107×160. A photo smaller than the box is never upscaled. Each distinct box should count as its own fetch. I'd also like loader-level checks: an empty box asks for nothing, a grown box keeps the old source until the new one arrives, and a shrunk box does not refetch.